The library pane always labels the system plugin library as "/Library/…" and the user library as "~/Movies/…". That is only true on macOS. On Linux the system library can be any folder, so the pane shows a path that does not exist. The pane should name the folder actually in use there, and tests should be able to read that label.

Right now the card builds its location label from a hard-coded choice: "/Library/…" when `root.requiresAdmin()`, otherwise "~/Movies/…". Only the tooltip uses `root.shortPath()`, so the visible text and the tooltip can disagree. Off macOS, the admin flavour is pkexec and the system root is whatever folder is configured. Showing "/Library/…" there points users at a folder that does not exist, and the pre-explain dialog is getting the same fix.

I'll stop deciding the text in the pane and ask `LibraryAuthModel::locationText(root)` instead. That keeps the platform rule in one place the model tests can check: macOS or a non-admin root gets the short path, and otherwise the full display path. The same string feeds both the label and the tooltip, so they can no longer differ. I'm also keeping the label pointer as a `location` member on the card, exposed through a new `locationLabel(root)` accessor, so a pane test can check the rendered text. Long Linux paths rely on `MiddleElidedLabel` to elide them. The header needs the new accessor declared, and `LibraryAuthModel` has to be reachable from the pane. A test should check the system label against the configured folder and the user label against "~/Movies/…".